When a fixed-layout page could share the screen with a neighbour but has none, it is still drawn in one half of a two-page spread. It shows at half size with the other half of the screen left empty. This happens with the last page of an odd-numbered book, a page before a spread-none page, and a book of one page. Such a page should stand alone in the middle of the screen, as large as the screen allows: a wide page fills the width, a tall one the height. A page the book explicitly places on the left or right should keep that side.

Today `BookRenderer::spreadAt` decides how pages group on a screen. When the page at `at` may share the screen and the next page may too, with a compatible side, it makes a spread of two. When there is no such partner, the spread stays a two-slot layout holding only this one page. The existing expectations show the result. In "pages asking for none in a book of spreads", page 0 comes out as "0L" because page 1 is spread-none. Upright, "a page made for landscape in a book of spreads" does the same to its first page. That page is laid out as the left half of a pair that never forms, so it is drawn at half the size it could have.

The cause is that only pairing is decided here; nothing considers the case of no partner. I want a new branch after the pairing check. If the page's own side is `EPUBPageSpread::Auto` and the page has a `chapter`, the spread gets a single slot, with `slotOf` set so the page sits in it, centred. I limit it to Auto because a side the book names is a real instruction. A cover marked page-spread-right should stay "0R", and a page marked page-spread-left before a spread-none page should stay "0L". What the `chapter` field means exactly needs a look. It probably restricts the branch to pages that are actually laid out in slots, and reflowable neighbours already come out centred.

I could instead keep the two-slot layout and only scale the page up, or move it toward the middle. That would fight the slot geometry everywhere else that reads `slots` and `slotOf`. Reusing the one-slot shape is simpler: it is what a spread-none page already gets, so sizing, centring and the "C" label come from existing code. The effect is that a lone page is treated exactly like a page that asked to be alone.

The edge cases are a book of one page and the odd page at the end. There is a wide page in a landscape-spread book whose following page is spread-none. There is a fixed page between reflowable chapters. Then there are the two explicitly sided pages. The existing expectations "0L" in the spread-none case and in the landscape-page-upright case change to "0C". I also want to check that the placed-page journey test still passes with its page centred horizontally in the renderer's view, whichever way the device is held. That follows from the same rule.

The tests should pin down both grouping and size. A new case in the SpreadOrientation fixture should run the scenarios through `screens()` on a turned screen and expect "0C" for lone Auto pages. It should expect "0L 1R", "2C" for the odd last page, and "0R", "1L 2R" and "0L", "1C" for the sided ones. For size, the wide 1800 by 1200 page navigated to on the turned screen should be about 1024 wide and 1024 × 1200 / 1800 tall, so it spans the width. The single default page in a one-page book should be about 768 tall and 576 wide, so it takes the full height instead of half the width.

I do not expect other grouping to move. The condition only applies when no pair formed and the page names no side. The existing cases whose expectations keep "L"/"R" pairs, such as "0L 1R", "2C", "3C" for spread-both pages, and the "2L 3R" pairs that follow the changed pages, should still hold. Running the whole fixture will confirm that.